The visual scenario runner has no way to show hints. Add a scenario that captures the help menu and the hints of a button, the tree and a testing-window field, in three skins. The hint window is now drawn by the application's hint manager, and its rendering should be visible and comparable like the covers, states and buttons scenarios.

The scenario table in scenarios() lists covers, states and buttons. Each entry pairs a name with a one-line description and a function, and the covers and states functions come from headers under driver/program. Nothing in the table shows hints. That gap now matters because TForm2 gains an sHintManager1 that draws every hint of every window, with a gradient, transparency and a shadow. I want the hints scenario to follow the covers and states pattern: a hintsScenario function declared in its own driver/program header, included here and registered as one more table row. That keeps the table thin and puts the window driving next to the other program scenarios.

The scenario probably has to wait out the hint delays through the app's HintShortPause, as the main-window test now does, and not use a hard-coded 100. The headless backend can now turn off per-pixel alpha. The scenario might be worth trying both ways, because the shadowed, semi-transparent hint likely has a fallback path. A test should show that "hints" appears in the scenario list and produces hint captures in all three skins.